Decoding a JPEG today needs the whole file read into memory first, so a large file costs its full size in RAM before libjpeg even starts. On top of that, libjpeg's own working memory for a picture (especially a progressive one) is taken with no regard for other decodes running at the same time. I want JPEGs to be decodable straight from an open file, using a small fixed amount of memory for the input, and each decode to claim its share of the process memory budget before it starts. A file that shrinks while being read should report a stream read error.

Right now the decoder has a single entry point, DecodeJpeg over a span of bytes. Its MemorySource hands libjpeg that span in 4096-byte blocks. Once the offset reaches the end, it issues a JWRN_JPEG_EOF warning, which is discarded, and supplies an end-of-image marker. An empty input fails with JERR_INPUT_EMPTY. The caller has to produce that span, probably through ReadWholeFile, so the buffer grows with the file. Nothing in the decoding path knows about a memory budget, so concurrent decodes can each allocate coefficient arrays freely.

For input, I will generalise the source rather than add a second one. A Source either points at memory, as before, or at a PictureFile that it reads into a fixed 64 KiB buffer owned by the Decompressor. FillInputBuffer takes a block from whichever is set. After that the two paths share the end-of-data handling, so truncated files keep getting the synthetic EOI in both modes. The empty-input check has to move from "offset is zero" to a separate count of delivered bytes, because the file path has no offset of its own. PictureFile is the right thing to read from: it already opens with O_NONBLOCK and refuses anything that is not a regular file. Switching to libjpeg's stdio source would lose that.

PictureFile::ReadNext only reads up to the size recorded at open and returns -1 if read comes up short. So a file that shrinks mid-decode shows up as a negative count. I mark readFailed and ERREXIT with JERR_FILE_READ. In the setjmp branch I check readFailed first, so this case surfaces as a new ReadError outcome and is thrown as kStreamReadError instead of a generic "JPEG error #". A file that simply reaches its recorded size returns 0 and takes the normal EOF path.

For the budget, the need is only known after jpeg_read_header. I will reserve right after the unsupported-component checks and before jpeg_start_decompress, which is where libjpeg allocates its big arrays. DecodeMemoryNeed is an estimate. It counts some rows of samples as wide as the picture (width times 256 bytes), plus the full coefficient store for multi-scan files: per component, blocks rounded up to whole MCUs times sizeof(JBLOCK). It computes in 64 bits and clamps to SIZE_MAX. The reserve callback runs inside the setjmp region, so it must not throw. BudgetHook::Reserve therefore catches anything, stores it, and returns false. Decode treats Stopped by rethrowing the budget failure before the converter's. BudgetHook is constructed before the Decompressor, so the reservation is released only after jpeg_destroy_decompress frees libjpeg's memory.

The shared logic moves into an internal Decode that takes a Decompressor and the hook. It backs two public DecodeJpeg overloads, one for the span and one for PictureFile, and both default the budget to MemoryBudget::Process(). Existing span callers should keep compiling. I still need to check whether any callers ought to switch to the file overload. The Decompressor constructors become explicit now that there are two of them.

Tests should pin down several things. Decoding from a file and from its bytes gives identical rows. A truncated file still decodes through the EOI fallback. An empty file yields the JERR_INPUT_EMPTY error code. A file truncated after opening raises kStreamReadError. An exception thrown by the budget on reservation propagates unchanged and leaves no reservation behind. A progressive picture should reserve more than a baseline one of the same size.